Editing a record's notes calls the text editor directly, so this library can only be built or linked when the editor is present. Builds without the editor should still work. In those builds the notes key should show a plain "not available in this build" message rather than fail.

Right now EditRecordNotes works out the notes file path inside the data folder and then calls RunTextEditor(1, 0, 23, 79, 132, &result, path.c_str()). That makes a hard dependency on a screen from an upper area. The other files in this set move these cross-area calls away from weak extern symbols and direct calls. They go through session/ui/upper_entries.h (or, for the tender list, setup/tender_list.h) instead: the calculator and version keys check DeskTools().calculator and DeskTools().version, and the lookup lists register through SetLookupListEntries. I follow the same pattern here. I check DeskTools().textEditor, call it with the same arguments when it is set, and otherwise show an FxMessageBox with FX_MB_ICONINFORMATION.

A weak symbol would also work, but the global keys file is dropping exactly that approach, so I keep one mechanism for all of these calls. The function still returns 0 in both branches, and result is still left unused. Something in the editor's own area probably has to register textEditor in DeskTools, and that needs a check. A test should cover both cases. When an editor is registered, it receives the computed path and the same geometry. When none is registered, the message box appears and nothing crashes.